The NEON batch entry points for the spigot computation take one carries buffer that is both read and overwritten in place. Callers that want to keep the incoming carries intact, such as a caller comparing or retrying a batch, must copy them first. The NEON double and float paths should accept the incoming carries as read-only input and write the results to a separate output buffer. They should also match whatever the shared rotated-batch template now expects, so the ARM build keeps compiling and stays consistent with the other backends.

At present, runbatchneon and runbatchneonfloat each take a spigotbatch and a single mutable double pointer. They forward both straight to runrotatedbatch, instantiated with neonlanes or neonfloatlanes plus neonvectors. So the shared template reads carries from that pointer and writes new carries back into it. I want input and output split: a const carriesin and a separate carriesout. Both wrappers change signature and pass the two pointers through. The declarations in the shared header, the dispatch code and the other SIMD backends probably need the same split, and I still need to check those.

The lane structs show the template's needs. Each struct has max and rotateup, and the template probably now calls a min primitive as well, likely to clamp or combine carry values once reading and writing are separate. So I am adding min to neonlanes with vminq_f64 and to neonfloatlanes with vminq_f32, beside the existing max. That keeps both structs satisfying the same interface as the other lane types. Doing it another way, with a compare and select, would only copy what the intrinsic already does. I should confirm that the template's min has the same semantics on every backend, since NaN handling can differ between intrinsics. That should not matter if carries are always finite.

For tests, a batch run through the NEON paths should give carriesout bit-identical to the scalar or other SIMD backends for the same carriesin. carriesin must stay unchanged after the call. I also want a test where carriesin and carriesout are the same buffer, if callers are still allowed to alias them.